When the hull profile rises above the seam, the design check only names the control points that draw the stem or stern and says "lower by at least X, or raise the seam". I want the refusal to name one control point and the exact height to set it to so the whole stem or stern stays within the held band. A user then gets a concrete fix instead of a vague range.

FillHullProfile builds the profile from the open design and writes every station into Hy::htHP. It then zeroes the entries at "Enter" and "Leave" and fills the keel slab. To advise a height, the check has to try candidate heights for one of CP_HullBowY, CP_HullEnterY, CP_HullLeaveY or CP_HullSternY and see the profile each would give. It must not touch App::Kavra.KD or the tables while it does this. Editing the design, refilling and restoring would be fragile and would disturb state. So I am adding HullProfileWithControlHeight. It builds its own HullProfileDesign, overrides one DesignValue through a controlHeight lookup, and returns the stored hundredths for a station range, zeroing Enter and Leave the same way. Any other key raises InvalidArgumentException. An empty range gives an empty vector.

The header needs string_view and vector. A test should check, for each of the four keys, that the result equals what FillHullProfile stores once the design holds that height, and that htHP and KD are left unchanged. It should also check that CP_HullBowX throws. The expected dry-run refusal texts change to the new "set … to … mm" wording.